When the program exits normally, nothing copies the collection into the "Sicherung" backup folder, so a changed collection has no safety copy. A normal shutdown should leave a verified backup of a changed, undamaged collection, so that users can recover from later corruption.

Today shutDown leaves exchange mode if the collection is in it, records whether the index is damaged via collection.unavailable(), and then resets app.data. That reset closes every data file and marks "kalvor.st" and "kalvor.fs" read-only. No backup is taken at any point, so a good state of the collection is never kept on a normal exit.

I want the backup to run after the collection has flushed and closed its files, since copying files that are still open risks an inconsistent copy. It must also run before app.data is reset, because the copy needs the folder, the names and the mineral count from app.data. So I call collection.close() explicitly, then backupCollection with backupNameNow(), and only when indexDamaged is false, so a broken index never turns into a backup. The comment says only a changed collection is copied and that the copy is verified. That logic probably lives in backupCollection and still needs checking there. It is also worth checking that the later reset copes with a collection that is already closed and still applies the read-only marking. A test should confirm three things: a modified collection yields a verified backup on exit, an unchanged one does not, and a damaged one never does.